Panning the plan view with the middle button is sluggish on large jobs. Every mouse step during a drag redraws the whole picture, and with a big mesh (on the order of a million triangles) one redraw takes tens of milliseconds. The drag lags behind the hand. What I want: while dragging, the picture that is already on screen moves with the mouse at once. The full picture catches up shortly after, while the drag is still going on, and again when the button is released. Small jobs that draw quickly should keep following every step exactly, as they do now.

Today the navigator's MouseMove handler pans the ViewTransform by the fractional mouse delta and calls `moved_`, which in the window goes to UserMovedView and a full redraw. Nothing tells a drag step apart from any other view change, so the whole picture is drawn at every step. For a heavy mesh that cost sets the drag's frame rate. An approach based on fewer events, such as throttling moves, would still leave the picture frozen between steps. The cheaper answer is to translate the pixels the view already has.

My plan is to give PlanNavigator an optional `dragged(dx, dy)` callback. Each step is rounded to whole pixels, so that a shifted buffer and the transform agree exactly. `last_` advances by the rounded amount so fractions are not lost, and a zero step is ignored. When `dragged_` is set it replaces `moved_` during the drag, and `moved_` fires once on release so the final picture is drawn whole. PlanView gains a Shift that flushes pending drawing, copies the buffer, fills it with the background, and paints the copy offset by (dx, dy). The uncovered strips are therefore plain background.

In the window, redraw is timed, and the existing body moves into DrawView. A drag step does a full redraw if the last redraw took no longer than a limit, a 50 Hz frame by default. Otherwise it shifts the buffer and starts a single-shot timer that redraws the whole picture a moment later. redraw itself stops that timer, so the release redraw or any other redraw cancels a pending one. The limit needs a setter so tests can force either path: -1 makes everything count as slow, and a large value makes everything fast. Drag steps must still clear `viewPlacedByProgram_`, as UserMovedView would. Whether UserMovedView does anything else a drag needs is worth a check.

The test opens an example plate, forces the slow path, and pans by (30, 10). Every source pixel must land exactly 30 right and 10 down. Enough non-background pixels must be compared that the plate itself was checked, and column 29 and row 9 must be background. After waiting longer than the timer interval, the image must equal a fresh redraw, and it must do so again after release. With a fast limit, a single step must already match a full redraw. The test needs QTest for qWait.